The SDL window opens at a fixed whole-multiple size and cannot be resized, maximised or tiled. Users want to resize it freely. The picture should stay crisp at a whole scale, centred on black when the desktop holds the window at an odd size, and mouse input should still land correctly.

Right now the back end picks one scale at open through Choose_Scale, stores it in gnSdlScale, and creates the window without SDL_WINDOW_RESIZABLE. So the window never changes size, and the scale alone is enough to map the screen. Once the window can be resized, one number is not enough. I need a scale plus an offset, so I'm declaring an SDL_PLACEMENT struct and Sdl_Placement_For in this header. Sdl_Placement_For takes the largest whole factor that fits, with a floor of 1 so it is never 0, and centres the screen. Fractional scaling is the other choice, but whole factors keep the pixels sharp.

On a resize I snap the window back to the multiple. I skip that when it is maximised or fullscreen, because the desktop holds those sizes, so I centre on black instead. Mouse coordinates have to subtract the offset before dividing by the scale. The wheel has no position, so it probably needs Get_Cursor_Pos in screen coordinates. A test should pin the scale and offsets for exact, off-by-one, letterboxed and too-small window sizes.